Several source and test files do not match the project's formatter output. There are over-long lines, and in at least one file the includes are out of order. The code should come out unchanged when run through the formatter, so format checks pass and later diffs carry only real changes.

In the test ChatFlushesTheSinkBeforeWaitingForTheEngine, the `at` lambda is written on a single line. It finds the first position of a string in `sink.seen`, returning `seen.size()` when the string is missing, and the line is probably longer than the configured column limit. I want to put the lambda body on its own line, the way the formatter lays it out, and leave the logic alone. Shortening the names or restructuring the helper would change code the test depends on for no gain. `flushBetween` already uses this multi-line shape, so the two helpers will match.

The same cleanup touches other files: include ordering, wrapped health and scanner lines, and a blank line. The `literal` check in the scanner also becomes a `starts_with` test, which should be equivalent to the old size check plus comparison, but it deserves a careful look. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.